The fake platform used in tests reports a hard-coded version of 1.3.0. When the application's real version number changes, the test double falls out of step with it. Tests should follow the project's actual version rather than a copied literal, so a version bump needs no test edits.

The test platform double sets its `version` member to a `VersionInfo` built with the name "Zolta", the literal numbers 1, 3, 0 and a test copyright string. Any test that relies on this default quietly assumes the product is at 1.3.0. The test that checks the real `QtPlatform::versionInfo()` against fixed numbers has the same problem. I want the default to come from the project's `version.h` constants `version::major`, `version::minor` and `version::revision`, which means including that header here.

The `VersionInfo` fields are `qint16`, so I cast each constant explicitly to avoid narrowing errors in brace initialisation. The name and copyright string stay as they are. In the about-box test, I switch to distinct numbers 2, 7, 4 instead of copying the real version, so a mix-up of major, minor and revision shows in the expected text. The executable-naming test then compares against the `version::` constants.